Today the hatching is sampled at each pixel's own canvas position, so when the picture moves the strokes stay fixed on the screen and the picture seems to slide beneath them. A host should be able to supply, per pixel, where to sample the hatching, so the strokes follow the picture's motion.

Right now runFrameDriver calls renderHatching with only the beside bands, and prepareHatchingFrame fills the frame from jitter and patterns alone. Every pixel therefore reads the pattern at its own (x, y). The request record ends at word 15 and has no place for per-pixel positions. I'll extend the record with an optional pointer that is read only when a flag in word 0 is set, so older hosts that end the record early keep working. I'm declaring carriedPositionsOf in this header so the driver and tests can check a request before the positions reach the hatching frame.

The check is the important part. patternPositionsBounded only covers positions up to a few columns past the width, so carried values must stay inside [0, width] x [0, height]. It rejects a missing flag, a null pointer, a size mismatch, a stride smaller than the width, and any NaN or out-of-range value. Rejecting falls back to the pixels' own positions rather than failing the frame. Tests should cover each rejection and a valid pass-through.